Every entry of the flash device operations table is still an empty stub, so the EC update driver cannot identify, read, erase or program the EC's flash part. The SPI commands and the higher-level flash operations need real implementations so that an EC update can actually be written.

Today FlashDeviceOpsTable points every slot at the do-nothing template, so every call returns at once, with a zero result where the operation has one. Counting the table in order, entries 0 to 32 are the single SPI commands. The exceptions are entries 30 and 31, SetWriteFlag and ClearWriteFlag, which belong with the flash operations from 33 onward. I'll put the SPI commands in SpiCommands.h. ReadJedecId, entry 13, goes with the part records and identification in SpiPart.h. The flash operations, including 30 and 31, go in FlashOperations.h. The header comment should say which header holds what, because the current "0 to 32 / 33 to 52" split is no longer exact. AfterAccess, the unused slots, PrepareOpcodes and the two write hooks stay empty. I'll drop the "until built" remark from the empty-operation comment.

The SPI side reaches the EC through the channel's memory window, so EcFindMemoryWindow has to stop being static and get a declaration. It returns NULL for a channel with no window, and the driver always passes channel 4. The new module globals carry state between tests, so ResetEcUpdateModuleState must restore them. These include the part records and capacity, the identified id, the cached ops, the not-answering and chip-selected flags, the write flag and the port and mapped bases. Tests should check that each non-empty slot points to its real function and that the reset returns every global to its load value.